The file-sync client class mixes its network work with unrelated helpers. It holds multipart upload helpers (MIME types, body building, boundaries) and download installation helpers (private folder, atomic file replacement) as public statics. These should live elsewhere, so the client stays focused on transfers and each concern can be tested on its own. Behaviour must not change.

FileSyncClient's header publicly exposes mimeType, multipartBody, newBoundary, privateDownloadFolder and installFile as static members. Only the tests call them from outside. The implementation file also carries helpers in an anonymous namespace: escapeMultipartFileName, the FileRead struct with readWholeFile, and newTemporaryPath. It pulls in QSaveFile, QTemporaryDir, QUuid and errno/cstdio headers for them. I'm moving upload formatting and reading into a MultipartUpload unit (readFile, newBoundary, mimeType, FileContent) and download placement into a DownloadInstaller unit (privateFolder, install). Separate units fit better than a private nested class because the tests exercise these pieces directly.

sendMultipart keeps its cap check and cancellation check, but now calls MultipartUpload::readFile on the worker thread. The download path probably builds its temporary paths from DownloadInstaller::privateFolder, which I still need to confirm. The tests switch to the new names. They should keep pinning down the MIME table, the 0700 folder with no group/other read or other write, and the single-step replace across file systems that leaves no temporary file behind.